Several declarations in the compressor header, and a few statements in its source, run past the project's line-length limit. Wrap them, and pull the repeated gain formula into one place, so the code matches the formatting rules again. Nothing about processing behaviour may change: outputs must stay identical, bit for bit.

In the Compressor header, the double-output processBlock declaration and the private processBlockIn and processPiece templates each sit on one line today but run past the width the rest of the file keeps to. I only wrap their parameter lists before the frames argument. Signatures, the blockFrames constant and the float overload stay as they are. The matching source also has an over-long early-return guard and a long SideChain initializer. In MultibandPowerDetector::engineBlock the gain law expression is written out twice, so I move it into a small local inline helper that mirrors processSample's G, and both call sites use it.

This is purely a formatting and deduplication change, so the risk lies in the helper. It has to evaluate exactly the same expression, in the same order, so that results stay bit-identical, with the nullptr law path still returning the raw total. A test should confirm that processBlock output still matches per-sample processSample bit for bit, including when frames exceed blockFrames.